Clicking in the main view picks things in two or three unrelated ways. The measuring tools find the nearest shown cloud point within 5 pixels. The cross-section tool first tries the shown TIN faces and then falls back to cloud points. CAD figures and parts cannot be picked at all. Several base-view hooks have no answer here: point index, elevation into the dialog, appending a picked point, adding an input point, and placing a marker. The view needs one pick that reports what lies under a pixel, layer by layer, so every tool clicks the same way. It must draw nothing doing so, and it must give up quietly while the view is busy.

Today the view has three ways to resolve a click. PickPoint, an override, returns the nearest shown cloud point within 5 pixels of a client point with y down, and is used for measuring. A private PickMeasurePoint sits beside it. PickSectionPoint tries the shown TIN faces first and then the nearest cloud point within the pick tolerance. Its own comment says it stands in until PickPoint can answer for the cross-section, and the section test view overrides PickPoint just to route to it. Nothing can hit CAD figures or parts, and the remaining pick hooks of the base view have no implementation in this class.

The way forward is a single query, PickAt(x, y, kind, ids, point, elevationFlag). It reads the layers flagged in a PickLayerFlags struct: points, first and second CAD layers, part, and TIN. It returns 1 with the kind of hit and fills in the ids, model point and elevation flag where the caller asks for them. I want PickAt to read from separate pick layers instead of colour-coding the display picture. That way the picture keeps its display colours, and the pick ids live in their own buffers that can be read per pixel with depth. Every hook then becomes a thin wrapper that sets the layer flags and calls PickAt: PickPoint, PickPointIndex, PickElevationToDialog, AppendPickedPoint, AddInputPointByPick and PickMarkerPoint. With that in place, PickSectionPoint and PickMeasurePoint can go. The body lives in its own picking source file, not in the already long measurement section.

CAD figures have to be pickable as they are drawn. The loop that walks every segment's ends over the 3D and 2D lists, skipping pairs that do not index a list, therefore moves into CElmData::ForEachSegmentEnds. The figure pass and the picking code can then share it without drifting apart.

Edge cases need care. PickAt returns 0 for an empty spot, and also while window points are still pending, while the view is busy, and when another thread holds the store. In those cases the model point must not be written; it is written only on a hit. Coordinates are window pixels with y from the top, matching what the hooks receive. The layer flags persist between picks, so InvalidateLayers turns all of them back on. The measuring tools read picked-point lists: model points, window points, a copy of the window points, and an elevation flag per point. Those lists become one struct with an accessor, and the last picked group and point index is exposed as a pair, with -1 meaning none.

The section test view drops its PickPoint override, and the test helper view gains accessors for input screen points, the rotation centre and the camera-moved counter, probably so the new hooks can be checked. The slope test should confirm two things: a pixel inside each TIN triangle reads back that triangle's pick colour from the TIN pick layer, and the picture's own TIN layer no longer holds that colour.